The command-line tool assumes every rules file is for Red Alert 1998. Many players run the game through CnCNet or play the Remastered Collection, and those editions read different keys, read some keys only at start-up, and override some values themselves. Today users cannot compile settings for those editions: compile cannot write CnCNet's spawn files or a Remastered mod folder. Lint and fingerprint cannot check or hash a file the way those editions read it either. Users should be able to name the edition on each of these commands and get output, findings and hashes that match what that game actually does.

Right now the help table in kCommands describes set, compile, lint and fingerprint as if there were one game. Compile writes to one named file with -o, or writes RULES.INI and AFTRMATH.INI into a folder with --game-dir. Lint and fingerprint take only files and, for lint, --format and --mplayer. Nothing lets the user say which edition the text is meant for. So a CnCNet player gets no warning about keys that edition ignores, and a Remastered user gets no warning about values the game code replaces.

The core already moves toward this. CompileRequest gains a spawnFolder and an optional ModFolderRequest, and separateAftermath() covers a game, spawn or mod folder. CheckOptions gets a GameTarget, defaulting to Ra1998, and an aftermathFile flag. The checks learn three new kinds: NotReadByTarget, StartUpOnlyKey and TargetOverride. The command-line surface and its help text have to expose all of this, and the help must describe it accurately.

I'll use one spelling of the edition, "1998|cncnet|remastered", in four places: the settings' target= key, compile's --target, lint's --target and fingerprint's --target. I could have had compile guess the edition from its output mode, with --spawn-folder meaning CnCNet and --mod-folder meaning Remastered. But the settings already name an edition, and a user may want plain -o output for CnCNet. So --target overrides what the settings name, and the help says "instead of the one the settings name". For lint and fingerprint the default stays 1998, so existing scripts and fingerprints compared between players do not change. For target=1998 the set help promises the 16006-byte layout is kept, so older readers of the file are not broken.

The two new output modes of compile are mutually exclusive with -o and --game-dir, and the usage string should show that grouping. --spawn-folder writes SPAWN.XDP, and SPAWNAM.XDP when there is Aftermath text, keeping .BAK backups. Per the request comment, an existing SPAWNAM.XDP goes to its backup when no Aftermath text is written. --mod-folder needs --mod-name, which also names the subfolder. It writes ccmod.json plus RULES.INI (and AFTRMATH.INI) in both DIR/NAME and DIR/NAME/Data. The manifest options --author, --description and --version default to version 1.0, and the major part must be at least 1. --workshop nests the output as DIR/NAME_Workshop/NAME. The argument parser must reject --mod-name without --mod-folder, a version below 1.0 or one that is malformed, and more than one output mode at once. These cases need checking when I wire up runCompile.

For lint, the help should say what cncnet adds: CnCNet's keys are known, and a key read only from RULES.INI at start-up is reported when it appears in AFTRMATH.INI, SPAWNAM.XDP or a map. So runLint probably has to set aftermathFile when the input is one of those files. How it recognises them still needs a look. For fingerprint, the help should explain why the edition changes the hash. The Remastered Collection reads no difficulty sections and holds 16.16 fixed point. CnCNet's edition reads its own keys, and those read at start-up count from the first file only.

Tests should pin down several things. The usage strings must parse. --target with an unknown value must be a usage error. The lint and fingerprint defaults must stay unchanged, with a known fingerprint still matching under no flag. Each new finding kind needs a small file that triggers it. A CnCNet compile into a spawn folder must produce the expected file names and backups. A mod-folder compile must write both RULES.INI copies plus the manifest, with the default version 1.0.